The scanner's command codes and status bits are written out separately in the device library, the simulator, the acquisition program's scanner class and the pass-recording tool, often as bare hex numbers. The copies can drift apart. Every part should take these values from one shared definition.

In the device code, Init sends kInitCommand (0xD1, which is gain step 0) once the scanner is identified, and GetAScan sends kAScanCommand (0xC1). Both constants are declared in Device.h next to the packet sizes. Elsewhere the same numbers appear again: TZEP keeps its own constants, the simulator switches on literals like 0xC6 and defines its own switch and button masks, and the pass tool has kLeftOpen and kRightOpen. Nothing stops a change in one place from leaving the others wrong.

I'll move these values into a shared protocol namespace, drop the two Device.h constants, and have Init send the gain-step-0 code and GetAScan the A-scan code under their protocol names. The bytes sent must not change, so a test should check that Init still writes 0xD1 with value 0 and that GetAScan still writes 0xC1 with the parameter in the upper 16 bits. I also need to check that TZEP's aliases and the simulator's gain and rate ranges still decode the same codes.